The page picture used for paper is drawn at the editor's 96 pixels to the inch, so text in the printed PDF comes out coarse next to the PDF's 300 dpi. The page should be drawn finer, at close to print resolution, with the same layout, and very large pages must still fit in memory.

Today DrawPageImage has the editor lay out the page at nWidth and the clamped height, then captures the window into a bitmap. It copies that bitmap into a QImage by BitBlt through DrawToImage, at the bitmap's logical size. So PageImage holds one image pixel per editor pixel. Callers read the page's size straight from image.width() and image.height(), and rowBottoms matches those. Simply enlarging this image later would only blur the same coarse letters. The editor has to draw at a higher device pixel ratio while keeping its 96-dpi layout.

I'll keep the layout in editor pixels and give the host window a ratio of its own, kPaperPixelRatio, which is 3 and gives 288 to the inch. The ratio drops for huge pages, by a pixel budget and a side limit, but never below one. The capture must then keep all the device pixels, so it reads the bitmap's real pixels rather than blitting its logical size. Because the image is no longer in editor pixels, PageImage gains dRatio, nWidth and nHeight, and rowBottoms stays in editor pixels. Any code that used the image's size as the page's size probably needs a look. A test should pin down that nWidth is 680 and that the image is three times that. It should also check that 3×3 blocks are often mixed in colour, which shows the page was really drawn finer and not upscaled.